CAF audio written to a pipe, where the writer does not know the length, comes out with a data chunk size of -1. ffmpeg's CAF is one such case. The audio library refuses these files as malformed, so a stream that a real writer produced cannot be read at all. These CAFs should play when they hold fixed-size samples (PCM, float, A-law or u-law), reading the audio from the data chunk to the end of the input, and should give the same audio as the writer's file.

ReadCaf walks the chunks. From the 'desc' chunk it takes the sample rate, bytes per packet and frames per packet, and nothing more. When the library then refuses the input, OpenLibrary only reports sf_strerror, or kStreamRefused for a stream it refuses. The library knows nothing about a data size of -1, but the header parser already records that the length is unknown and where the data starts. The missing piece is enough of the description to let the library read the samples as raw audio. Because of that, I want the CAF reader to record a raw format and a channel count, and leave the decision to fall back to the file opener.

The new function CafRawFormat accepts a description only if it has one frame per packet, between 1 and 1024 channels, and bytes per packet equal to channels times bits over 8. Anything else would let raw reading drift. Flag bit 2 gives the byte order: little-endian if set, big otherwise. Flag bit 1 means float, which must be 32 or 64 bits. 'alaw' and 'ulaw' must be 8 bits. Integer lpcm maps to S8, 16, 24 or 32 bits, with order added where it applies. Every other case returns 0, meaning no fallback. In the header, mRawFormat and mChannels default to 0, so every other format is unaffected.

OpenRaw runs only when the library failed and the stream was not already refused, and only when the length is unknown, the raw format is nonzero, and the rate is at least 1 and below INT32_MAX. It reopens from the data offset and records mSoundStart. Believed now needs a complete header with a non-negative data offset. In the pipe-writer test, ffmpeg CAF should read losslessly with no warning. sox CAF must still be refused with "holds no audio".